The pivot search in the sparse factorization's elimination step computes the magnitude of every entry in a candidate row or column twice. It does this once to find the largest magnitude and once more to test each entry against the threshold bound. For complex scalar types, magnitude is fairly costly, and the search runs over every candidate at every elimination step, so the repeated work adds up on large matrices. Each magnitude should be computed only once per candidate. Pivot choices, tie-breaking and results must stay exactly the same, and no extra allocation should be added to the hot loop.

Today, for each candidate `item` in the search loop, the code walks the row (via `rhead`/`rlink`) or the column (via `chead`/`clink`) to find the maximum `Tr::magnitude` value. It then divides that maximum by `threshold` to get `bound`. A second walk calls `Tr::magnitude` again on each entry to decide whether the entry is eligible and to compare its Markowitz-style cost against `best` and `best_cc`. The second set of magnitude calls repeats work already done, and for complex types it costs a square root per entry.

The obvious fix is to cache the magnitudes from the first pass. I don't want a new vector or a per-call allocation, so I plan to reuse storage that is idle during the search. `L.saved.p` is an int32 buffer holding saved column counts, and those counts are only written after the search finishes, so I can borrow it as scratch space here. A row or column has at most N active entries, and I expect the buffer to hold at least N slots. That needs confirming where `saved` is sized, and I also need to confirm that nothing reads `saved` between the start and end of the search. Because the buffer is int32 and the magnitudes are float, I'll store the bits with `std::bit_cast`, which needs `<bit>`. This round-trips the float exactly, and that includes NaN payloads.

Both passes walk the same linked list in the same order, so an index `at` that I reset to zero between the passes lines the stored values up with their entries. The comparison stays written as `!(x >= bound)`, which keeps the current handling of NaN. Since the stored value is bit-identical to what a fresh call would return, `bound`, the eligibility test and the tie-break on `cc` all behave exactly as before. A static_assert on float and int32 having the same size might be worth adding.

Tests should show that pivot sequences and factors match the current behaviour, for both real and complex matrices. They should include rows or columns where several entries sit exactly at `bound`, and cases with ties in cost. A test should also check that the saved column counts read after the search are still correct.